The main game window is hard to use with a screen reader. The scene picture, the map and the text labels have no meaningful accessible names, so assistive technology either skips them or reads out bare image widgets. Purely visual pieces such as the message paper, the badges, the bus frames and the map markers clutter navigation while saying nothing. Blind and low-vision players should hear what the current scene shows, know which label is the phone screen, the name or the message, and not have to wade through decorative images to get there.

Right now Form1's constructor builds a set of VbImage and VbLabel widgets and sets only geometry, pictures and picture names on them. Nothing gives an accessible name or description. Image1, which holds the current scene, and Picture1, the map, reach assistive technology as anonymous images. The Image2 message papers, the Image3 badge, the Image4 badge frames, the busg frames and the ten miho markers are exposed the same way as the meaningful images. Label1, Label3, Label4 and Label5 carry text, but nothing tells the listener what role each one has.

I need to sort each widget into one of two groups: it either conveys information or it is decoration. The papers sit behind the words, so Label1 already carries the content. The badges are ornament. The bus frames repeat what the ride's picture says. The markers only make sense alongside the map's own description, which names the places. All of these get SetDecorative(true), which probably hides them from the accessibility tree. I still need to check that VbImage does this and also keeps them out of focus. Giving every marker its own name is the other option, but ten place dots read one after another would be noise, and the map description covers them better.

Image1 and Picture1 get fixed accessible names from a shared scene_words header, kScenePictureName and kMapName, so the wording lives in one place and can be reused by the scene code. Image1's description cannot be fixed, because it changes with every picture. The scene module therefore sets it in ShowPicture and ShowHeldPicture through SceneDescription(name), and ShowPicture also announces the change. For the labels, the text already serves as the name, so I give them role descriptions instead: ケータイの画面 for Label3 and Label5, 名前 for Label4, and メッセージ for Label1.

There are edge cases. ShowHeldPicture with an empty name now returns early, so no blank description gets written. During replay ShowPicture takes a different branch, and I should confirm that branch does not set stale descriptions. Because Image2 and Image4 are hidden by default, marking them decorative should not disturb their show and hide logic. I set SetDecorative before SetPicture on Image4, in case that order matters.

A test should construct Form1 and check several things: Image1 and Picture1 carry the expected accessible names, the label descriptions match, and every paper, badge, bus frame and marker reports as decorative. After ShowPicture, Image1's description should equal SceneDescription for that picture.